Getting a node's display rectangle in a tree with very long sibling lists is slow. Its top is found by summing the heights of every earlier visible sibling at each level, even when the position cache is already built. In trees with thousands of siblings this makes each rectangle query cost time in proportion to the node's position. Rectangle queries should be fast when the cache is in use. They must still give exactly the same tops and bottoms as before.

Right now nodeTop walks PrevSibling at every level and adds the TotalHeight of each visible sibling, plus each ancestor's NodeHeight. That costs one step per earlier sibling. The position cache already stores checkpoint nodes with their AbsoluteTop, but only lookups by position use it. So I want nodeTop to estimate how many steps a direct walk would take: at each level, the smaller of the node's Index and the number of siblings from it to the end. If that estimate exceeds PositionCacheSpacing and UsesPositionCache holds, it should go to the nearest earlier checkpoint, found by binary search with CompareNodePositions, and step forward from there, skipping whole branches. When the node is in the back half of its parent's children, the direct path can start from the parent's TotalHeight minus its NodeHeight and subtract this node and the siblings after it. That works because a parent on display and expanded holds all its visible children in its total.

The test has to cover the awkward cases. I need a flat list of 9000 roots with mixed heights, and some roots expanded with 2500 children each so there are deep branches to step over. Every thousandth root is hidden, along with one hidden child. It should record rowsOnDisplay and the uncached rectangles first. Then it calls UpdatePositionCache and checks that every cached Top equals the row's Top and the uncached Top, and that Bottom equals Top plus Height. It ends by asserting the cache is still in use, so I know the cached path actually ran.